Every fuzz target in the suite defines its own libFuzzer entry point. Each one repeats the same byte-to-input plumbing and the same `using` boilerplate, and the regex target decodes its raw bytes by hand rather than through the shared input reader. I want each target to state only what it checks on one input, with the entry plumbing living in one place. That way targets stay uniform and are easier to run outside libFuzzer.

Right now each target closes `vostrel::fuzz` and then defines `extern "C" LLVMFuzzerTestOneInput`, which pulls in both namespaces and returns 0 from every exit. Most targets build a `FuzzInput` from the data and size. The regex target is the odd one out. It checks for size 0, takes `data[0]` modulo `Patterns().size()` to pick a region, and turns the remaining bytes into the subject with `ToText(Bytes(...))`. I am declaring `FuzzOneInput(FuzzInput&)` in the input header, with a comment that names a single entry file that feeds it. Each target then defines that function inside the namespace. Early returns become plain `return;`, and the now-unused `<cstdint>` include can go where nothing else needs it. In the URL decode target `std::uint8_t` is still used, so that include stays.

For the regex target, the switch to `input.TakeByte()` and `input.TakeText()` changes how bytes are decoded. The empty-input case no longer returns early. It depends on what `TakeByte` yields when the input is exhausted, so that needs a look. The subject may also now follow `TakeText`'s framing rather than "all the rest". The checks themselves stay the same. The entry file has to be written and wired into the build for every target, and a smoke run should confirm each target still links exactly one entry point.